`sim reset` handles the simulated machine badly in two ways. When the state file cannot be used, reset is supposed to be how you mend it. Yet the old machine is simply never read, so the run cannot say what starting over throws away. When the file is fine, the prediction treats the fresh topology as something made out of the old machine. That can demand `--system` or report volumes as forced online, which makes no sense for a simulated machine being replaced.

Reset should be predicted like any other command. It should list the volumes it loses and ask first only when something is lost. It should never need `--system`, and an unusable state file should still be mendable through it.

Right now the run path carries a `loadState` flag from `CarryOut` through `Operation::Run`, `Steps` and `Open` into the `Session` constructor. For `sim reset` it is false, so the session locks the state file but never reads it. That is how a broken file stays mendable. But it also means the machine before the reset is the demo topology the session starts with when nothing is loaded. The prediction has nothing real to compare the topology against, so whatever the user built since the last reset is never reported as lost. In the other direction, when `before` does hold a machine, `NeedsSystem`, `AsksFirst`, `Confirm` and `MarkForced` read the topology's machine as if the command had transformed `before` into it. A system volume differing from the topology's can then trip `EndangersSystem` and demand `--system`, and a volume the topology describes as optimal can look forced online.

My approach is to always try to load, and to give the session a mode for what a failed load means. Another file turns the boolean into a `SavedMachine` enum: `Load` rethrows, and `StartingOver` records why the file was unusable and starts with an empty topology. Here I only have to pass the right enum value in `Open`. I also rename the parameter to `startsOver` all the way down, because it now says what the command is rather than whether to read. The header comment on `CarryOut` changes to match.

The prediction gains a `startsOver` field, and `Losses` gets an overload that takes the whole `Prediction`. I considered special-casing reset in each caller instead. Routing through `Losses(p)` keeps the one place that knows how a replaced volume counts as deleted. So `AsksFirst` and `Confirm` call `Losses(p)` / `Losses(*p)` instead of passing `before` and `after`.

`NeedsSystem` returns false when `p.startsOver`. The system volume being replaced is simulated like the rest, and its loss is already asked about through `Losses`. `MarkForced` returns early for a start over, since the topology's volumes are laid out fresh and nothing was forced. `AsksFirst` keeps its `plan.destructive` term. Reset asking only when something is lost therefore probably depends on its plan not being marked destructive, and I still need to check that. The comment I'm adding says that a reset that loses nothing asks nothing.

For edge cases, a dry-run reset on a machine identical to the topology should show no losses and not ask. An unusable state file should be taken as unknown, and `notKnown` should explain why rather than the reset failing. A volume the topology lays out differently under the same identifier counts as lost. A renamed volume that gets its old name back loses nothing. Where the session's `StartedOver()` gets turned into `Prediction::startsOver` lives in the prediction code and still needs a look.

Tests should cover a dry-run reset on a fresh machine: `asksFirst` false and an empty prediction. After creating a RAID 1 volume and renaming another, a dry-run reset should have `asksFirst` true and a single loss naming the new volume and its size. The prediction's entries should show the array and volume gone, the drives back to pass-through, and the renamed volume's name restored. It is also worth pinning that reset never requires `--system` and that a corrupt state file can still be reset.